A profile's dimensions are laid out by shape in two places: once for the profile caption and once for the type line in the report. The two copies of that layout can drift apart, so a caption and the report could show the same profile differently. The same risk applies to the body's right edge, where section rules end, which is worked out separately in more than one place. Each of these rules should be defined once, so that captions, report type lines and section rules always agree.

Today `ProfileTypeLine` formats H, B, tw and tf through `Format(ds, …)` before it even checks `IsProfileType`. It then switches on `info.shape` to join them after `reportPrefix`: four parts for Angle, Tee and I, H and tw for Flatbar and BulbFlat, and three parts for RHS and Trapezoid. `ProfileCaption` repeats the same switch with `FormatNumber(…, dec)` and `captionPrefix`. The only real differences between the two are the prefix and how the numbers are formatted. The shape-to-layout mapping is identical, and it is the part that must not diverge.

So I'll pull the layout into one calc-side function that takes the shape and the four numbers already formatted as strings, and returns only the dimension part. Each caller keeps its own prefix and its own formatting, so neither output changes for valid types. I considered passing Variants and a formatter callback instead, but strings are simpler, and the report and the caption format differently anyway. The header needs a forward declaration of `ProfileShape`, and the report file needs an include of `calc/sections.h`. One edge case: `ProfileTypeLine` used to return nullopt if the switch fell through. Now an unknown shape gives the prefix plus an empty string. That only matters for a bad enum value, since invalid type codes still return nullopt first. Formatting now also happens only after that check.

While I'm here, I'll give the body's right edge, `rcols - 0.5 * xmargin`, a single inline definition in the report header, and use it in `PrintProfileSections` and `SectionEndRule`. I'll also make `ShapeOfIcon` search `kProfileTypes` through `ProfileIconFor`, so that the two cannot disagree. Tests should check the caption and the type line for every shape, confirm the icon round trip for both ring and non-ring icons, and confirm that section rules end at the same x.